The shared test sample helper can only produce one fixed decaying tone, so the compressor benchmark keeps its own hand-written RIFF WAVE writer just to lay down different audio (short chirps with a little noise). That duplicates the header layout and the little-endian writing in two places. The sample helper should let a caller supply the sample values while it keeps writing the header, and existing tests that rely on the default tone must produce exactly the same bytes as today.

Today `stysample::Wave` writes the RIFF/WAVE header, the fmt chunk and the data chunk, and computes every 16-bit value inline as `12000 * exp(-i / 2000.0) * sin(i * 0.25)`, repeating it for each channel of the frame. The benchmark's `UiSounds` repeats all of that with its own `put32`/`put16` lambdas and patches the RIFF size afterwards. I plan to add a `Wave` overload that takes the channel count, rate and format tag explicitly, plus a `std::function<int16_t(int)>`. It calls the function once per frame and writes that value to every channel. The existing defaulted signature stays, and it hands the tone lambda to the new overload, so current callers and their output don't change. The new overload has no defaulted arguments, which keeps calls with four or fewer arguments from being ambiguous.

Calling the generator exactly once per frame, and in order, matters because `UiSounds` draws noise from a seeded `QRandomGenerator` inside it. Because the lambda only draws noise when `t < rate / 8`, while the old loop drew it for every sample, the random sequence and the output bytes will not stay identical. This is still worth confirming against the benchmark's compression sizes. The benchmark then needs to include the sample header and can drop `QtEndian`. A test should pin down that the default tone wave is byte-for-byte unchanged, and that a multi-channel generator wave repeats each value across all channels.